At start-up, the main window's first painting has to draw every toolbar icon, and the background watermark, on the GUI thread. That makes the window appear late. The icons the tool buttons will show, at their sizes and in their current states, should already be drawn when the window first paints. Nothing should keep being drawn ahead once the window is up or the application quits.

Today Uygulama::goster() just calls showMaximized(). Each icon engine draws a fresh pixmap with QPainter on the GUI thread whenever a button asks for one. The font set-up thread is already running beside the GUI and ends once the font database is filled. I want that thread to keep going and render the tool-button icons while the window is laid out, and the other files route this through OnCizim. So goster() first calls simgeleriOnceCiz(*main_), which queues each button's icon at its size and in its mode, then shows the window. The icon engine's pixmap() then takes the drawing from OnCizim's cache, or draws it on the spot if it isn't there yet.

Pre-drawing has to end at a defined point. hazirla() runs once the window has painted, so I call OnCizim::durdur() there, before the database preparation. aboutToQuit and the font set-up's destructor stop it too, so it is probably fine if durdur() runs more than once. One edge case: if the application object never exists, the thread never enters the drawing loop. A test should check that a pixmap taken from the cache matches one drawn directly.